When the X server cannot be reached at launch, the Linux SDL show does not fail. SDL quietly falls back to some other video driver, sometimes one that draws nowhere. The show then runs invisible and ignores every key, so the user sees a black screen until they kill the process. The show should insist on the X display and tolerate a briefly busy server. If it truly cannot connect, it should exit with an error that names the display it tried. A driver the user chooses explicitly in SDL_VIDEODRIVER must still be honoured.

Right now RunSdlShow calls SDL_Init with video and events once, and only reports an error if that call fails. With no driver pinned, SDL walks its driver list when X is unreachable. It can succeed on a driver with no visible output, so SDL_Init returns 0 and nothing is ever reported. I also have to keep in mind that a server under load can refuse a connection for a moment. A single attempt therefore gives up too early, even on a real X display.

Since SDL 2.26 reads the driver choice only from the environment, I'll set SDL_VIDEODRIVER to x11 before initialising. If the user already set a non-empty value, I leave it alone and make a single SDL_Init call, as today. On X, I retry for 5 seconds, measured with MonotonicMs, and pause 200 ms between tries. After each failure I call SDL_Quit so the partial init is undone. SDL_Quit may clear the error, so I copy SDL_GetError into a std::string before calling it and restore the message with SDL_SetError afterwards. That way the last real failure reason is still there when the loop gives up. The existing hint setting before init stays where it is.

The failure message should also name the DISPLAY value, or say that DISPLAY is not set, so users can tell a wrong or missing display from other faults.

Tests should cover three cases. With DISPLAY pointing nowhere, the process exits with status 1 within about five seconds and does not run headless. With a user-set SDL_VIDEODRIVER, that driver is used without retries. The stderr text includes the display and SDL's reason. I should probably check whether other code paths also call SDL_Init.